The report lists can name the Anexo XVII and the Ofício windows, but the main window only registers TImpAnexo10. So choosing either of those two reports opens nothing. Both should open as dialogs from the list, just as Anexo 10 does.

In montaMenus, the main window registers its report windows with JanelasRelatorio by name. Each entry is a factory that receives the owner widget and the ParametrosRelatorio and returns a QDialog. Right now only "TImpAnexo10" is registered. I expect a list entry that refers to "TFrmAnexo_XVII" or "TFrmAnexo_Oficio" finds no factory and so opens no window. I still need to check how JanelasRelatorio handles an unknown name. I'll add two more registrations with the same lambda shape, include both form headers, and use the registry key that exactly matches the class name, because the lists look windows up by that string. That means both constructors must take (const ParametrosRelatorio&, QWidget*) like TImpAnexo10 does. I need to confirm that in their headers.

The report generators are changing at the same time. Blank spacer lines become a single space, probably so the renderer does not drop empty lines. The Anexo XV table also clears its signatures. A test should confirm that both names resolve to a dialog of the correct type.